The book and its reconciliations are kept per host. The reconciler also decides whose each orders or trades answer is, using one queue per query kind that stores only a reconciliation id, or nothing for the host's own query. That breaks once the session state keeps a separate book and reconciler for each user. An answer for one user's query could then be taken by another user's reconciliation, and the host cannot tell which user a plain query of its own was for. Each answer must go back to the user who asked and, within that user, to the right reconciliation or to the host.

Right now the `Reconciler` does two jobs. It owns the book's rules: comparing the orders answer, then the trades answer, loading what the book lacks on the first reconciliation, and counting races. It is also the router. `start` hands out ids with `++lastId` and pushes that id onto both `ordersQueue` and `tradesQueue`. `hostQuery` pushes a 0 for the host's own query. `route` pops the front of a queue and turns a 0 into "nobody". This works only because the module matches answers by function code alone and the server answers each code in the order it was asked.

That order holds across the whole connection, not for each user. With one reconciler per user, each one would keep its own queues, and none of them would see the queries the others sent. The front of user A's queue would then be matched against an answer that was really for user B. A 0 in the queue also loses who asked. So routing has to sit at the level of the connection, in one place that records every query sent and who sent it.

I am moving routing into its own `QueryRouter`. `sent(QueryKind, Asker)` records a query, where an `Asker` holds a user and a reconciliation id, with 0 meaning the host's own query. `answered(QueryKind)` pops the matching entry, or returns nullopt when nobody asked. The host then hands the answer to that user's reconciler by id. Since the host now records each query with its id in the router, it should also issue the ids, so `start` takes the id instead of returning one. I considered keying the existing queues by user inside each `Reconciler`, but that still splits a single FIFO order across several objects, which is the cause of the problem. The `Reconciler` becomes plain rules again.

This removes `Answer`, `hostQuery`, `route`, `ordersQueue`, `tradesQueue` and `lastId` from the reconciler. The bookkeeping in `finish` goes too: `interruptedIds`, `completedCount` and `differenceCount`, along with `completed()`, `differencesReported()`, `wasInterrupted()` and `finishedUpTo()`. Anyone reading those probably needs to track them per user on the host side, and that still needs a look. `connectionEnded` no longer clears queues. It still interrupts everything pending, but emptying the router's queues when the connection ends becomes the host's job, and I need to check that it happens there. The header comment also changes: the book is one user's, and the session state keeps one reconciler per user under its lock.

The edge cases to keep are these. An answer nobody asked for is nullopt. The host's own query still comes back with its user, so the host can show the answer to the right user. Queries from the host and from reconciliations interleave in strict FIFO order for each kind. After `connectionEnded`, an answer that still arrives for an interrupted id finds nothing pending, so `takeFills` returns nullopt.

The tests follow from this. The routing test moves to `QueryRouter`. It interleaves a host query from "demo", a reconciliation 7 from "demo", and an orders query from "bob". It checks that orders answers come back as 7 and then as bob's 0 carrying user "bob", that trades answers come back as 0 and then 7, and that the last one is nullopt. The reconciler tests pass explicit ids (1, 2, 3) and drop the route calls and the counter assertions. The interruption test checks that the interrupted result carries id 3 and that a late `takeFills(3, ...)` yields nothing.